The command-line export, import and remove commands should use the data folder's unit preferences, and they should get those preferences passed in explicitly. Today they depend on a program-wide "current units" setting. That hidden global couples these commands to global state and makes them harder to test with a particular folder's preferences.

Right now the preferences loader reads a folder's unit preferences into a caller-supplied Units::Preferences and does not call Units::setCurrent. Other parts are already moving away from this. load now fills a caller-supplied Units::Preferences. Plausibility::question, VariableUnit::of, ReadingRemoval::description, seriesPoints, ReportWindow, and the export and report requests all take preferences as an argument. The CLI option structs have to carry them too, or those commands lose the person's units.

I'm adding a Units::Preferences member to ExportOptions, ImportOptions and RemoveOptions, and including the Units header. The program's start reads the folder's preferences once and stores them in the options. The command code then forwards them to ExportRequest, the import path and ReadingRemoval::description. A default-constructed Preferences means the files' own units. That matches kFileUnits in the test helpers, so existing tests should keep their behaviour. I also need to check that every place that builds these options fills in units. Tests should pin down that a folder with preferences gets, for example, °F in exported CSV and in the remove description.